When a process is killed mid-download, it leaves debris behind: incoming files next to stored copies, temporary files from the HTTP layer, and staged downloads beside the data set folders. Startup should remove all of these, at any depth, while leaving genuine content untouched.

Right now this fixture helper finds staged downloads beside a data set folder. It scans the folder's parent directory for names ending with CVDataSetUrlDownloadTask::kStagingSuffix. That suffix belongs to the URL download task. Startup cleanup in the manager also needs to recognise staged entries, and it should not depend on the download task for the name. So I am moving the staging convention into its own small header, CVDataSetStaging, with a kSuffix constant. The helper will read the suffix from there, so the tests and the code share one definition. The download task and any other users of the old constant probably still need updating; I will check them.

The new manager test pins down the exact rules. An incoming file is removed only when it has the leading dot, the ".incoming-" marker and a full UUID, so "venues.json.incoming-<uuid>" and ".incoming-unfinished" stay. An "ambrell-download-" file is removed only when it ends in ".tmp", so the ".png" one stays, and nested ones are removed too. Staged ".download" folders disappear together with their contents. Hidden files, normal content and tile packages survive, and the data sets loaded remain "ds-key" and "other".